In low-latency mode, the measured step delay for the octave-down choice does not match how late the octave down actually comes out through the engine. At 44.1 kHz it measures about 2 ms short. The measurement should reflect the engine's real timing, so that every pitch choice lines up with the others.

The measurement prepares a voice, sets `requestedRatio` to the quantised ratio, sets the formant scale, and then feeds the test signal straight through in chunks of 128. The voice therefore moves from its initial pitch scale to the requested one during the first burst of noise. In low-latency mode, where that move happens changes how late the octave down appears. In the engine the voice has probably already settled on its scale before any sound arrives. Moving it over a burst gives a delay about 2 ms shorter at 44.1 kHz than the engine shows.

My fix is to run the voice over a short lead-in of silence first, about 0.1 s in 128-sample chunks, and throw away the output. The ratio change then happens before the signal starts. Adjusting the measured result afterwards would only patch the symptom, so I'm not doing that. The signal loop stays as it is. The existing step-delay tests still need to pass. The octave-down delay at 44.1 kHz should now match what the engine-level burst test sees.